The block path of the stepped oscillator compares the step lengths on every block to decide whether the step envelope cache still holds. This is redundant work on the audio thread. The cache should be invalidated only when the lengths actually change at a step boundary, with no behaviour change.

Right now `TOsc::Block::run` fetches `osc.stepCache`. When the cache exists, it packs `stepLength`, `rampUpLength` and `rampDownStart` into bit patterns with `StretchHint::bits` and compares them against `osc.stepLengths`. On a mismatch it stores the new values and resets `osc.stepCached` to 0. This happens every block, yet the lengths can only change inside `beginStep`, when the dirty flag is taken up. `beginStep` already calls `osc.hint.forget()` on that path, so the stretch hint is handled there and the cache check is duplicated per block.

My plan is to capture the bits of the three lengths before `beginStep` recomputes them. If any of them differs afterwards, I reset `stepCached` and forget the hint. That also stops forgetting the hint when a dirty update leaves the lengths unchanged. After that the block loop only reads the cache, and `stepLengths` can go away. I keep the bit-level comparison rather than a float comparison so that NaN and ±0 behave exactly as before. The comments on the cache and on `StretchHint::covers` need rewording to say the owner forgets on change. A test should check two things. First, a rate or edge change that alters the lengths makes the next step recompute the envelope. Second, a settings change that leaves the lengths the same still reuses the cache.